When several threads run explicit transactions back to back on the SQLite driver, a plain write outside any transaction (an Updates, Create, Save, Delete and so on) can be refused with a busy error. The transactions hand the write lock to one another so quickly that SQLite's busy handler, which only wakes now and then to check, almost never finds it free before the busy time-out runs out. Writes outside transactions should wait their turn alongside the transactions and go through. A write made on the driver itself from inside its own transaction's function should still fail after the busy time-out rather than hang.

Today the driver holds a mutex, transaction_lock, for the whole of each explicit transaction, so explicit transactions are serialised among themselves. A write outside a transaction takes none of that. It leases a pooled connection and runs its statement, and it is left to SQLite's per-connection busy timeout to get the write lock. With three threads running transactions back to back, each holding the lock for a few milliseconds, the lock passes straight from one transaction to the next. The busy handler sleeps and polls, so it keeps missing the brief gaps and eventually gives up with SQLITE_BUSY. That is the refusal I want gone.

The fix is to let the driver queue every writer, transactions and standalone writes alike, rather than leave standalone writes to SQLite's polling. I am replacing the mutex in Shared with a turns object, WriteTurns from a new write_turns.h. Every write path (BatchCreate, BatchUpsert, Create, Save, Delete, Updates, DeleteAll, and whatever else writes) takes a WriteTurn through a new Turn() helper before it leases its connection. Taking the turn first matters. If the connection came first, a waiter could hold a pooled connection it cannot use. Just making the busy timeout longer would only make the race longer, not fair.

Inside a transaction, transaction_ is set and the transaction already holds the turn, so Turn() returns an empty turn with no deadline. Writes through tx therefore never wait on themselves. Outside a transaction the turn is waited for until now plus config.busy_timeout. That keeps the existing meaning of busy_timeout as the longest a write is delayed. It also covers the awkward case where a function running inside a transaction calls the outer driver directly instead of tx. That write wants a turn its own thread is holding. A plain mutex would deadlock here, but the deadline makes it fail after the timeout. I need to check that Transaction itself acquires the turn with the same deadline semantics, and that the header comment now describes turns instead of the lock.

Save delegates to Create when the record has no key, so it must take its turn only after that branch, or it would take the turn twice. Any other path that calls another write path internally needs the same check.

The tests should pin down both behaviours. In the first, three threads run transactions back to back, each sleeping 2ms inside, with a 1s busy timeout. Once more than ten transactions have run, two writer threads each issue five Updates, and none may be refused. In the second, with a 100ms timeout, a Create on the outer driver from inside a transaction must return failure rather than hang. The transaction's own Create through tx must still commit, leaving exactly one track.